The run endpoint cannot run case files that describe an adaptive model. It handles only the fixed simulation kinds, so an adaptive case either fails or runs the wrong path. Adaptive cases should run through the same API call. They should return traces as CSV or JSON like other migration runs, and the JSON should also carry the adaptive run's diagnostics.

RunReply currently dispatches on the variant in c.simulation. For a MigrationCase it calls RunMigrationCase and writes either a CSV MigrationTable built from runTime, names and units, or traces as JSON. Nothing checks whether the case is adaptive, so an adaptive case is handled by whatever its simulation variant holds. I want an adaptive check at the very front, before the variant dispatch, so it takes priority. The branch calls RunAdaptiveModel on *c.model with the same RunOptions, which keeps threads and cancellation working. I add the headers for the adaptive runner and for the diagnostics JSON helper.

For output I reuse MigrationTable for CSV, taking the run time from c.model->migrationCase.runTime, since an adaptive run still produces migration-style traces. JSON goes through WriteTracesJson with AdaptiveDiagnosticsJson attached. This assumes c.model is set whenever Adaptive() is true, which I probably need to confirm in the case loader. Tests should cover both formats for an adaptive case, check that the JSON includes the diagnostics, and confirm that non-adaptive cases behave as before.